Adding sources is slow and noisy. The "add file" dialog takes only one file at a time, and it and the folder chooser always open in the working folder rather than where the user last was. When many files fail for the same reason, the same message box appears once for each file. The boxes listing unreadable or garbled files can grow taller than the screen. The user should be able to pick many files in one go, added in natural name order like a folder's files. The last folder should be remembered across runs, each distinct message shown once, and long name lists cut short.

Today OnAddFile calls Services().ChooseFile, which returns a single path, and adds it as one SourceToAdd. OnAddFolder calls ChooseFolder with only a prompt. Neither is told where to open, so both start wherever the service's default puts them. After AddFiles has read everything, it loops over added.messages and calls ShowMessage for each one. Ten files failing the same way therefore means ten identical boxes. ReportNotText joins every name with "、" on one line, and ReportImplausible writes one indented line per name, with no upper bound on either.

For picking, I want a multi-select variant of the file dialog that also takes a start folder. ChooseFolder gets the same start-folder argument. Both come from StartFolder(), which is m_settings.lastFolder when set and m_strWorkDir otherwise. The service interface and its implementation need changing to match, and I still need to check them. I get the folder to remember by cutting FileNameOfPath off the first chosen path and dropping a trailing separator. The exception is when the character before that separator is ':', so a drive root stays "D:\" and is not turned into "D:". RememberFolder skips empty or unchanged values and saves the settings through FormatWindowSettings only when something actually changed. That keeps disk writes down. The settings parser probably also needs a LastFolder key, read back as plain text.

The order the common dialog returns names in is its own. On some systems the last clicked name comes first. So I sort the paths by NaturalCompare on their file names, the same ordering a folder's files get, and "2" then lands before "10". I use stable_sort so that names comparing equal keep the dialog's order. Natural ordering on the bare name rather than a plain string compare on the full path is what makes picked chapters match what AddFolder produces.

For messages I collect the ones already shown in a small vector and skip repeats. That keeps the first-seen order, and a linear search is fine for a handful of distinct texts. A set would lose the order. The name lists go through ListedNames with a cap of 12, which probably lists that many and then counts the rest. That helper comes in from result_line.h, so that header has to be included here. ReportNotText keeps the inline "、" form for three names or fewer and switches to the capped list on a new line above that, so a short report still reads as one sentence.

A few neighbouring pieces need to follow. The encoding index now lives in m_settings.encodingChoice instead of a separate member, so AddFiles reads it from there. AppendEntries should call ShowListCount so the list frame's count stays right after every addition. The list's context-menu updater needs an IDM_UNDO_DELETE case enabled by CanUndoDelete.

Tests should pin down several things. Picked names like "第10章" and "第2章" are added as 2 then 10. A path directly under "D:\" remembers "D:\", and one deeper remembers the folder without a trailing backslash. Two identical messages produce one box, and two different ones produce two, in order. Three unreadable names stay inline and four go to the list form. The implausible list with more than 12 names is capped. Choosing again from the same folder triggers no extra settings save.